Saving a scene over the file it was loaded from silently overwrites any edits another program or session made to that file after it was read. Saving should detect this and fail without writing. Callers, including the Python API, need to tell this failure apart from other file errors.

Today FailureKind has five kinds: Value, Lookup, File, Type and Index. The Python API maps them to ValueError, KeyError, OSError, TypeError and IndexError. saveScene is about to check, just before it replaces the file the scene was read from, that the file still holds what was read. If it does not, it throws InputError and writes nothing. That failure is not simply "cannot be read or written", so reporting it as File would leave callers unable to offer a retry with overwrite. I am adding a separate Changed kind instead. The comment notes that Python raises FileChangedError for it, an OSError subclass, so existing code that catches OSError keeps working.

Anywhere that switches over FailureKind now needs a case for Changed, probably the Python exception mapping and any CLI exit-code mapping, and those still need a look. Tests should pin down that saving after an outside edit raises FileChangedError with the file untouched, that it can be caught as OSError, and that passing overwrite skips the check.